Labelling leaves during the tree descent is slower than it should be. Each colour's channel values are fetched from the table's order, scattered through memory, even though the leaf walks its colours in run order. This pass should read memory in order and run faster, with identical results.

Today, labelling a leaf walks indices c from the cell's range in run order. For each one it looks up s_.colour_of[c] and then reads s_.channel[f][colour] for the three channels. Those reads land wherever the table put the colour, so a leaf with many colours jumps around memory on every step. The Builder's summing loop does the same through shared.count and shared.channel. Shared already keeps weight in run order. Adding a per-channel value array, filled in order_runs next to weight and xa/xb/xc, lets both loops read contiguous bytes indexed by c directly.

In the descent, a cell's children are contiguous in s_.cells, but they sit away from the cell itself. Prefetching them right after the early returns overlaps that miss with the marks_ work. That spot also means leaves never issue prefetches.

The sums and counts must stay bit-identical. A test should check that labels and per-label sums match the old scattered path on a few images.